Project includes are written as bare names like "SQLFunc.h" or "core/SysUtils.h". That only resolves because many directories sit on the include path, so the same short name can be ambiguous. Every include should name its module, for example platform/, share/, framework/ or invoice/, so that a header's origin is visible and the build no longer depends on a long search path.

Right now FInv0002 pulls in DataM.h, ZuvelImL.h, FInvIni.h, SQLFunc.h and dbxConf.h by bare name, and core/, dialogs/, ini/, print/ and sql/ headers by a partial path. Those headers actually live under framework/data, invoice, share and platform. The short names work only because each of those directories is probably an include root. That hides which module a header belongs to and risks clashes between modules. I will spell out the full module-rooted path for each include. The file's own header becomes invoice/FInv0002.h, and the rest are re-sorted alphabetically. ui_FInv0002.h is generated, so it stays as it is.

The same rewrite has to reach every translation unit and test that includes these headers, including headers like SqlInternal.h that include their siblings. Otherwise narrowing the include roots in the build files later will break them. Trimming those roots is a separate step that still needs a look. Behaviour does not change, so the check is that everything compiles and the existing tests still pass.